Two problems with the pens. First, a line width is counted in picture pixels, so the same pen looks thin on a high-resolution capture and fat on a small one once the picture is fitted to the screen. Widths, including the eraser's reach, should be screen pixels, so a pen looks equally wide at every capture size. Second, freehand needs a highlighter option: a wide, translucent stroke that stays evenly see-through even where it crosses itself.

Right now drawShape builds its pen from style.lineWidth (or 1 when that is not positive), in layer pixels. eraserRadius is 2 × lineWidth + 1, also in layer pixels. The layer matches the frame's size, so on a 3264 × 1836 capture shown in a 640 × 360 widget a width of 6 is a hairline on screen. I'll add a widthScale member: layer pixels per screen pixel, never below 1, set by the canvas at each press. Probably the canvas works it out from the view geometry and widget size. I'll multiply the pen width in drawShape by it, and have eraserRadius scale and round with std::lround. Keeping the factor at least 1 means a picture shown larger than life doesn't get thinner ink.

For the highlighter, the freehand path draws each move as a separate segment on top of the last. With translucent ink the overlaps darken at every joint and crossing. So when style.highlighter is set, I'll keep the stroke so far in m_path, cleared in press. On each move I'll restore the layer from m_backup, checking first that the sizes still match, then draw the whole polyline once. Alpha 96, width three times the line width times widthScale, flat caps, round joins, no antialiasing, so the ink is laid exactly once. Opaque freehand keeps the cheaper segment-by-segment path.

Tests should check that a drag draws 6 × widthScale pixels wide for line and freehand at several capture sizes, and that the eraser clears the matching width. The existing exact-layer comparison must pass the scaled width into expectedLayer, which now takes it as a double.